Computing the next free numeric code for a login sits in the restore module, where it does not belong, and it only accepts a set of codes. It should live with the other code-handling logic and accept a plain list of codes. The result must not change.

Today `prossimoCodice` in the restore module takes a `std::set` of live codes. It ignores any code that is not made only of 1 to 15 digits, takes the largest value as a `uint64_t`, and returns that plus one, or "1" when no code qualifies. Its only concern is code numbering, not restoring. Keeping it here forces the header to pull in `<set>` and the source to carry `soloCifre` and `kCifreMassime`. I plan to move it into the normalization module, which `duplica` will include, and have it take a `std::vector<std::string>`. Ordering and duplicates don't affect a maximum, so a set adds nothing, and callers holding a list need not build one.

In `duplica` I copy `c.codici()` into a vector before the call. The restore module then drops `<set>`, `<cstdint>`, the helper and the constant. The table test leaves the restore tests and moves to the new home, with its sets of codes turned into vectors. It still covers the empty input, non-numeric codes, "007" giving "8", 16 digits being ignored, fifteen nines giving 1000000000000000, and "12a", "-3" and "4.5" being rejected. I would add cases for repeated and unordered entries, since a list now allows them.